The Chromium engine tests clean up their cache folder after each test. That cleanup uses the standard library's remove_all, which can spin forever on a browser profile Chromium has just left, and then the test run hangs. Cleanup should always finish, even if it leaves some files behind.

TearDown returns early when m_cacheDir is empty. Otherwise it calls cef_shutdown and then std::filesystem::remove_all on the cache folder, with an error_code it ignores. The comment beside the new helper says remove_all was once seen to loop without end on a profile Chromium had just left. The cause is probably files still locked or being released just after shutdown. Ignoring the error code cannot help when the call never returns. So I am replacing remove_all with RemoveTree, a shared helper in the engine test support code. It walks the folder once with FindFirstFileW and FindNextFileW. It recurses into real subfolders but not into reparse points. It clears file attributes, so read-only files do not block DeleteFileW, and it makes no retry of any kind.

Anything it cannot delete stays behind, which is acceptable for a temporary test cache. The folder itself is removed last with RemoveDirectoryW, and that call quietly fails if the folder is not empty. This file now includes EngineTestSupport.h and no longer needs <filesystem>. A test should confirm that a folder tree containing a read-only file is fully removed, and that a locked file makes RemoveTree return rather than hang.